On high-DPI screens, the thanks window's icon and the player's picture buttons use the single small XPM and scale it up, so they look blurry. Each picture should also come in a version drawn at twice the size, and that version should be used when the screen's scale calls for it.

Right now frmThanx builds its window icon with QIcon on ":/resources/thanx.xpm", and the same pattern is used for the player's icons and buttons. A QIcon with one file can only offer that one pixmap, so at a device pixel ratio of 2 Qt stretches the small image. I'll give widgetstyle a pictureIcon helper that takes the resource name without an extension and adds both the ".xpm" file and its "@2x.xpm" sibling to one QIcon. Qt then picks the larger one at ratio 2. Relying on QIcon's automatic "@2x" lookup from a single path is less explicit, and a shared helper keeps every call site the same. That means each call site, including frmMP3's makePictureButton and its window icon, has to drop the extension. The helper assumes a "@2x" picture exists for every name, so those resources probably still need adding.

A test should ask a button's icon for a 32×32 pixmap at a device pixel ratio of 2.0 and expect 64×64, which shows the larger picture is really used. It should keep checking that the icons are not null.